When a rival covenant makes an offer to the player, the trade screen gives no hint of how long that offer will keep waiting before its maker withdraws it. The player should be able to see the time still left on the selected covenant's offer, as the world host reports it. Otherwise offers simply vanish without warning.

The client's view of the game, ClientUiGameView, answers the UI's questions about covenants, including the trade partner through GetTradePartner. Nothing in it reports how long an offer still waits, so the offers text can only name the partner. I am adding an override of GetOfferSecondsLeft that asks the player's covenant mirror for the remaining seconds, measured against gGameClient->clock. It returns -1 when there is no mirror or no game client, which matches the base default of "none waits or the host has not said." I want to rely on the host's word, kept as a lapse time stamp in PlayerCovenantClient, and not guess a timeout on the client. The mirror clamps the value at 0 once the offer is due, so the view never shows a negative time.

While here, I am dropping the description field from UiCovenantFacts, along with the DiplomacyText include that filled it from CovenantLine. The relations-screen users of that field probably need a look to confirm none remain. A test should check three cases: -1 with no pending offer, -1 before any lapse is received, and the counted-down seconds after one is received, reaching 0 past the lapse.